When creating turning work coordinates, a host failure while reading a work coordinate system's name can leave the closing message inconsistent with the document. A feature may appear in the "can not be modified" list even though it ended up on its spindle's system. Another may have moved off its old system without reaching the right one, yet not be listed. After such a failure the message should be accurate: every listed feature lacks its system, and every unlisted feature either holds its system or still sits where it started. Users rely on that list to know what to fix by hand.

CreateTurningWorkCoordinates walks the features of a lathe document and points each at its spindle's system, G54 for the main spindle and G55 for the sub spindle. It then shows a message box listing the features whose system "can not be modified". Along the way it reads IWorkCoordinate.Name many times: to find a system with the wanted name, to compare names and to trace. A failure in any one of those reads can probably leave the bookkeeping for the list out of step with what was actually assigned. A feature could be recorded as failed after its assignment already went through, or be assigned and then cleared without being recorded.

I want to pin the promise down by fault injection, not by reasoning about each read site. The host simulator's failOn can fail exactly one read of IWorkCoordinate.Name at a given index, so I loop with a growing skip count. Each pass builds a fresh LatheDoc with four features, all starting on a system named "Old": Face and Drill on G54, Grooves and Back on G55. The features cover chain, point-to-point and set kinds. The loop ends once a run finishes without the injected failure being used, which means every read was let through. Counting the passes that did fail and requiring more than four keeps the test from passing vacuously if the reads move or vanish.

For each feature I check two things. A feature that holds its system must not appear in the list. A feature that does not hold its system and is not listed must still be on "Old", so a half-done move counts as a failure. I match list entries between "\r\n" separators so that one name cannot match inside a longer one. A small UI driver answers every message box with OK and records each prompt. I restore the usual driver after each run so the fixture's own checks are unaffected.

If the test exposes cases where the list and the assignments disagree, the error paths in the turning creation need a look. The question there is when a feature is recorded as failed relative to when its system is set. I will check whether the reuse logic in SetWcOn, which is being reshaped at the same time, is the place where a failing name read escapes.